The explorer journeys never import a spreadsheet file through File > Import > ASCII Data File. So nothing checks that a sheet, whatever its separator, encoding, decimal mark, line ending or quoting, comes in record by record as written, with empty readings treated as missing and unreadable forms refused in a box. We want the journeys to exercise and judge that path.

The explorer already covers clipboard sheets through the `sheet K` verb and has oracles for imports, for `import-told` and for `import-direction`. None of them writes a file of known numbers and pushes it through the ASCII import, so form handling on that path goes unchecked. I'll declare three things in this header, next to `importAfter`, and give them a new oracle file. `sheetFileStep` draws a `sheetfile SEED SEP ENCODING MARK EOL QUOTES` step. `sheetFileActions` turns that step into robot actions, each of which throws if its target is absent. `sheetReadAfter` judges the result and gets the same report and reached callbacks as the other oracles.

Elsewhere, `viewStep` needs to give up part of its wait slot to this step. It only does so when the main window isn't iconic, because the import goes through that window's menus. `playStep` then has to run the actions under `guarded`, `reachedBy` has to name the step, and `onStep` has to call `sheetReadAfter`. The oracle should pin down three things: the records come in as written, an empty reading counts as missing, and a form the import can't tell gets a refusal box rather than wrong data.